Importing a row range from a CSV file is wasteful. Even when only a few rows near the top are wanted, the whole file is parsed and every field of every record is kept in memory before the sheet is built. Large files make this slow and memory-hungry. The import should hold only the rows that the requested range and its mappings actually read. The results must stay exactly the same.

At present ReadCsvData calls ReadCsvRecords with no limits, so every record and all its fields are held until CsvToSheet runs. The mappings are parsed only after that. The parser can already stop after maxRecords, and it is gaining a firstKept index: records before that index are counted but come out with no fields. That keeps record positions intact, so the rest of the pipeline still finds each record at its usual row. Dropping the leading records outright would shift every index, which is why I prefer empty placeholders. Because of this, I parse the specs before reading the file. A spec item can read rows below or above its own row by its offset. So besides MaxOffset I need a MinOffset that returns the most negative non-literal offset, or 0.

The upper bound is end plus MaxOffset. I clamp it to at least 1, because a maxRecords of 0 means "read everything". The first kept index is start plus MinOffset minus 1, clamped at 0. I take start as 1-based and firstKept as 0-based, though that deserves a second look. I should also check how rowsPerRecord interacts with these bounds. A test should compare the resulting grid against a full read for a middle range with mappings reaching above and below. It should also cover a range starting at the first row, and a range extending past the file's end.